When the image control refreshes its picture and the caller then shows something over it in the same turn, such as a clip's panel, the new picture briefly reaches the display on its own. For a moment the picture shows alone where it should only lie behind the panel. A refresh should reach the display together with whatever else changes on screen in that turn, as a widget's repaint does.

Right now Refresh fills Shown with black, copies Stored into it, clears Changed, and calls Present on the whole rect right away. Once the control owns a native window, Present pushes the pixels to the display at that moment. Anything the caller does next in the same turn, like showing a clip's panel, only arrives later through the normal widget paint path. So the bare picture gets one frame on screen first. When there is no Screen yet, presenting straight away has nothing to send to, and the widget way is to call update() and let Qt repaint.

I'll branch on Screen. With no Screen, I clear Changed and call update(). Otherwise I mark the whole rect in Changed and post a queued call to a new PresentRefresh. A RefreshPosted flag keeps repeated refreshes in one turn from posting more than once. PresentRefresh clears the flag, presents Changed if it isn't empty, then clears Changed. The transition paints also collect into Changed and present when a frame is done, so a frame presented first can leave nothing for the deferred call, and the emptiness check handles that. I'd still like to look at whether the control can be destroyed while a call is queued. Using `this` as the context object should drop the call in that case. The header needs the flag and the declaration, and the header comment should describe the deferred refresh. A test should check that the picture does not reach the display before the event loop runs, and that two refreshes in one turn present once.